The downloader tests currently check the User-Agent header and the buffer growth against constants taken from the code under test, namely HttpDownloader::kUserAgent and Download::GatheringBuffer::kInitialCapacity. If one of those values changes by accident, the expectation changes along with it and the test still passes. The tests should state the expected Chrome 76 agent string and the starting buffer size as literal values, so that any drift in what goes on the wire fails a test. Sibling HTTP test files need the same treatment.

Today the HttpDownloader tests read their expected values straight from the production code. The request test compares the User-Agent header with HttpDownloader::kUserAgent. The raw-wire test builds its search string from that same constant. The body test checks that BufferCapacity() grew past Download::GatheringBuffer::kInitialCapacity. Each of these checks only compares the code with itself. If someone edits the agent string, or shrinks the initial capacity, nothing fails. Servers may react to the exact agent, so a silent edit there is the kind of change I want a test to catch.

I will add a file-level constant kAgent holding the full Chrome/76.0.3809.132 Windows string, split across two lines, and use it in both header checks. I keep it as a single constant rather than repeating the literal, so the two tests cannot drift apart. The buffer check becomes a literal 10240u, with a comment saying it is the starting size. I am choosing to pin the current value rather than keep tracking the symbol, because that is the point of the change.

The raw-wire check concatenates "\r\nUser-Agent: " with kAgent, which works now that kAgent is a std::string. The same pattern applies in the neighbouring test files. The no-cache test gets the same Chrome literal in place of Http::kNoCacheAgent. The request-object test gets the MSIE 9.0 agent line in place of Http::kRequestObjectAgentLine. The update-download test compares against task id 2 instead of Download::kUpdateTaskId. It also now asserts that there are entries first, so its loop cannot pass on an empty list. The tests should pin the exact bytes sent on the wire and the exact starting buffer size.